A report with many rows keeps all of its prepared pages in memory until the last output. Each stored item still carries a full rectangle plus two text offsets, so large reports use more memory per item than they need. Items that come from the same layout object are nearly always identical from one row to the next apart from their vertical position and their text. The per-item storage should shrink so that big reports hold less memory. Reading an item back must still return exactly the same full item, with the same rectangle, text and look.

Today every PreparedItems entry holds a QRectF, a look index, and a textStart plus textLength into the page's text buffer. The look is stored in Looks, keyed by object name, with its rect and text cleared. Looks::same compares everything except the rect and text. In my view most of the entry is redundant. Row after row, an item of one layout object keeps the same left, width and height, and only its top changes. The text is appended to m_text in order, so each item's start is simply where the previous item ended.

I am moving left, width and height into the look. The entry then keeps a double top, the look index and one quint32 textEnd, which comes to sixteen bytes. When a look is stored, I zero only the top of its rect, using moveTop(0), and clear the text. Looks::same must now also compare rect.left(), width() and height(), because two items of the same object that differ in width need separate looks. I put the cheap numeric comparisons first and the name and font last, since candidates already share a name and the geometry is the likeliest difference. One alternative is to compare the whole rect and store the top as a delta. That is not needed, because the top is the one field that truly varies. Keeping a start offset as well would waste four bytes, because it can be recovered from the previous entry. An object whose width grows per row will add looks, but each object's candidate list is small. I search that list newest first, because the latest look is the likeliest match.

In at(), the start offset is the previous entry's textEnd, or 0 for index 0. The text is taken only when textEnd is greater than start, so an item with empty text still reads back as a null QString, as it does now. Setting the top with moveTop on the look's rect restores the full rect exactly. The order of entries therefore matters now. Anything that removes, reorders or inserts entries in place would break the text runs, so I still need to check the rest of the class for such operations. The header comment and the Entry struct need updating to match.

Tests should cover several things. Appending items with varied rects, empty and non-empty text, and then reading them back should give identical rects and text. Items of one object that differ only in top and text should share a single look, while a differing width should produce a new look. The first item and runs of consecutive empty-text items should read back correctly too.